On Linux, saving a document whose chosen name contains a backslash gives a wrong "already exists" question. When ".psf9" is appended and that file exists, the question names only the text after the backslash. It should name the whole file, so the teacher knows exactly what would be replaced.

Today `document_path_from_dialog` checks the path from the save dialog. If it does not end in ".psf9" (compared case-insensitively through `py_lower`), it appends the extension. If that path exists, it asks "already exists… replace it?" and quotes `last_component(path)`. That helper cuts at `find_last_of("/\\")`, which treats a backslash as a separator on every platform. On Linux a backslash is an ordinary character in a file name, so "6\Rizal.psf9" is shown as "Rizal.psf9". Only '/' should count there, while Windows keeps both separators.

I want to move this logic out of the API file into its own unit in logic, taking the window, the chosen path and the extension. That makes it testable apart from the API. The file name would come from a platform-aware last-component rule. `path_exists` also moves into base so `load_data_from_path` can share it. The test runs only off Windows. It writes "6\Rizal.psf9", has the dialog return "6\Rizal", declines the confirmation, and expects a null result and exactly one confirmation. That confirmation must quote the full "6\Rizal.psf9".